When exporting stills from a camera whose file starts earlier or later than the front's, the progress percentage is wrong. It assumes the front's window of one second in, at most a minute long. Progress should reflect the seconds this camera's stills actually cover.

Today, SpecificInstanceThreadCurrentData computes the stills percentage as a share of StillSpanUs(p.DurationUs()). That span is the front camera's window: from kStillStartUs, at most kStillSpanUs. StillArguments, however, shifts each file's window by picture.offsetUs. Its start is clamped at 0, and its length shrinks by whatever falls before the file began. So for a rear file the expected span can differ, and the bar can stall short of 100% or overshoot. I plan to move that start and limit arithmetic into StillFromUs and StillLimitUs, so the ffmpeg command and the progress estimate share one formula. StillSpanUs should then take the offset, and the one-argument form should still give today's front results. TExportJobState needs to store the offset, and prStartExportJob can pass picture.offsetUs, which it already has.

Tests should pin the edge cases. A duration shorter than the start gives 0. An unknown duration of -1 stays -1. A negative offset moves the start earlier, to 0 at the earliest, and past -1 s shortens the limit, for example 58.5 s at an offset of -2.5 s. A positive offset moves the start later, for example 10 s with an offset of 0.5 s gives 8.5 s.